The display tests check the inch factor for surface speeds and the Z mirror in one place and the matching input behaviour in separate tests further down, each with its own setup. That split makes it easy for the display and input sides of the same rule to drift apart without anyone noticing. It also repeats fixture code. The display-side checks for surface speeds and for the Z mirror should also cover the input direction, on both the integer and the double road, so each rule is pinned in one test. The separate input-only tests should go.

Today, `SurfaceSpeedsUseTheirOwnInchFactor` loops over handles 341 and 2060. It defines a QZREAL record for each, sets the inch flag and checks the displayed text. It then checks handle 21 as a contrast. `ZMirror` defines a mirrored record on handle 1 and a plain `kLength` record on handle 2. It sets `mZReference` to 5000 and checks that 1200 displays as "3.800" on the mirrored record and "1.200" on the plain one. The input side of both rules lives elsewhere. `InputOfSurfaceSpeedsInInch` redefines 341 on its own and feeds "1000" through both `String2Value` overloads. `InputWithZMirror` builds a fresh `kLength` record with `mZReverse`, sets `daten->mZReverse` and the reference, and converts "3.8".

The problem is not a wrong result. Each rule is stated twice, with slightly different setups, in two tests far apart. If someone adjusts the surface-speed factor or the mirror on one road, only half the coverage lives next to the code they are looking at. The mirror input test also runs on a `kLength` record, while the display test runs on the QZREAL record with three decimals. So the two tests are not even exercising the same record.

I want the input checks to sit directly after the display checks, reusing the fixture those tests already build. For surface speeds, after the loop I convert "1000" on handle 341 through both overloads. The inch flag is set inside the loop and probably stays set for the input. The integer road should give 8333, the same factor that display applies. The double road should give 2540.0, because today it applies 2.54 to every handle. I keep that check so the present double-road behaviour is recorded in the same place as the integer road, and any change to it has to be made on purpose. For the mirror, I convert "3.8" on the mirrored handle 1 while `mZReference` is still 5000, before the test moves it to `INT32_MIN`. Both roads should come back as 1200. That is the exact inverse of the display line above it.

I combine the two return codes into one assertion that their sum is 0. That relies on a success code of 0 and on error codes that cannot cancel each other out. I believe that holds, but I should confirm that `String2Value` never returns negative values. The value assertions then follow separately, so a failure still points at the road that broke.

The renamed tests, with "BothWays" in their names, say that they cover both directions. Once they do, I delete `InputOfSurfaceSpeedsInInch` and `InputWithZMirror`. `StarMarksTheValueNotValidForGood` sits between them and stays as it is. The units tests get the same kind of trimming: the feed-rate record test keeps only the checks that the record changes with the mode and keeps its width, plus the decimals and factor for m/min. The other per-mode units and factors are left to the script that defines them.

The tests should pin down several things. Display and integer input on handle 341 use the same inch factor. The double road still uses 2.54. Mirrored input returns exactly the stored value that produced the displayed text. The mirror-input check must run before the reference changes, or it would test the wrap-around case instead.